The option-value text tables only hold bare C-string pointers. Their lengths are not known at compile time, so code that compares or measures these texts has to rescan them. Each entry should carry its length, and `textOf` must keep returning a plain zero-terminated C string for its current callers.

`ZELVO_OPTION_VALUES` currently builds `texts` with class template argument deduction, `std::array texts = {__VA_ARGS__}`. Each literal decays, so the element type is `const char*` and the length is lost. I want `std::string_view` elements. Spelling out `std::array<std::string_view, N>` would mean counting the variadic arguments inside the macro. `std::to_array<std::string_view>` deduces the count itself. That keeps the `static_assert` against `E::Unknown` honest, because it still compares the real number of texts with the enum.

`textOf` promises a `const char*`, so it has to return `.data()`. In general a `string_view` is not zero-terminated. Here every element views a whole string literal, so the terminator is there. I'll note that in a comment so nobody later builds these views from substrings. `std::to_array` is C++20, so I need to confirm the project's language level, and I'll add `<string_view>` explicitly. A test should check three things: `textOf` still yields the exact text for several options, each `texts[i].size()` matches its literal's length, and a wrong count still fails to compile.